A program that declares `$i2c twi , master` cannot use the I2C statements today. I2CStart, I2CWrite, I2CRead and I2CStop stop with "Not supported yet: I2C on TWI", because only the software master on two pins has routines behind it. These statements should drive the chip's TWI unit the same way they drive the software bus, including the block write. A chip without a TWI unit should get a clear compile error and not an assembler failure. This matters so that boards can use their hardware I2C pins.

The link table emits the I2C routines per interface mode, using I2cModeWanted with the mode as the row's number. Row 830 emits EmitI2CRoutines for mode 1 (software). Row 840, for mode 2 (TWI), has a null emitter, and row 850 for mode 3 does too. The block-write row 835 is guarded by NeedI2cWriteAll together with mode 1 only. A TWI program therefore gets no master routines at all, which is why the statement checker rejects mode 2.

My plan is to point row 840 at a new EmitI2CRoutinesMode2 in its own routines header. That emitter has to provide the same entry points and registers as the software master, in particular _I2cW. EmitI2CWriteAllRoutine only calls _I2cW, so I don't need a second block-write routine. I'll replace the inline guard on row 835 with a small named guard that accepts mode 1 or mode 2 whenever NeedI2cWriteAll is set. Mode 3 and the slave forms stay without routines.

Other parts have to follow. The system variables for the running start's address and the open-read flag must also be reserved for mode 2. The statement checker has to accept case 2. The parser should report "No TWI available!" when the chip has no twcr register, so that m8515 or tn2313 fail early. The simulator needs TWINT semantics that match the chip, a way to hook TWI messages, and a way to hold the bus. Tests should cover a TWI start, write, read and stop against a simulated slave, the block write in mode 2, a hung bus, and a TWI start with an out-of-range address now reaching "Must be from 0 to 255!".